The rain-and-thunder ambience does not convince. The rain reads as filtered static with a steady crackle over it. Its slow swell does not line up with the sixteen-second loop, so the repeat can be heard. Each thunder peal is a hiss burst over a rumble whose loudness jumps in steps, and the near and far peals differ only in loudness and crack level. The little droplets in the splash also start abruptly. I want rain made of real drops that gusts and eases, and thunder that is clearly near or far. The loop must stay seamless and free of clicks.

Right now `Thunder(seconds, crack, rng)` makes its rumble from pink noise through two low-passes at 180 and 260 Hz. It shapes it with five random bump levels chosen by `static_cast<int>(t / seconds * 4.99)`. That index is a hard step, so the rumble's gain jumps wherever the index changes, and that sounds like edits rather than rolling. On top sits a 1.3 Hz sine wobble and a 0.06 s attack. The "crack" is white noise high-passed at 900 Hz and chopped by a sine, mixed in at the `crack` level. So both peals are the same sound with the crack turned up or down, and distance is not conveyed.

I'm turning the level into a `near` flag, because distance changes the character and not only the level. A far peal gets lower filter corners (150/200 against 220/300) and a slow 0.7 s squared rise. A near one rises over 0.15 s and gets a real crack: a short `Crackle` burst low-passed at 3500 Hz, with some band-passed noise at 900 Hz for the tearing, under a 0.02 s attack and 0.3 s decay. For the rolling I use six bump levels and smoothstep between neighbours. With `u = t / seconds * 5`, the index clamps at 4 so `bumps[i + 1]` stays inside the array, and `f` stays within 0 to 1 over the buffer. A 28 Hz high-pass takes out the subsonic drift that the low-pass pink noise carries. The decay now uses `seconds * 1.1`, so I add `FadeEdges(roll, 0.0, 0.5)` so the peal always ends at silence before the rain carries on. The near peal keeps its 0.9 mix at 2.5 s. The far one goes from 0.5 to 0.6, since its duller filtering costs it some presence.

The rain's gust envelope has a 17-second period against a 16-second loop. The crossfade hides the mismatch a little, but the level at the join still does not match. I'm using two sines at `2 / length` and `5 / length` cycles, so each completes whole periods within the loop and the envelope is continuous across the seam. The base level drops to 0.55 to make room for drops.

The crackle-through-band-pass texture is what makes the rain sound like static. I'd rather place individual drops: 320 per second of tiny falling sines, 1.5 to 6 kHz and 4 to 14 ms long. Their levels come from a cubed uniform, so most are faint and a few stand out. Each gets a 0.8 ms attack so none of them ticks. On top go four per second of fatter, lower plinks, for drops on leaves. The drops are placed so they end inside `length + overlap`. I also resize to `n + fade` before the crossfade, so the tail the crossfade reads is exactly the overlap region and rounding in `Samples` cannot leave it short or long. Thunder stays well inside the loop, as the existing comment says.

In `Splash`, the seven droplet tones start at full `Decay` gain. I'm adding a 2 ms `Attack` in line with the soft onsets being given to bells and knocks elsewhere. Nothing else in the splash changes.

A test should check that `RainThunder` returns exactly `Samples(16.0)` samples. It should check that the jump between the last and first sample is small compared with neighbouring sample steps, and that no sample is NaN or clips badly. It should also check that a fixed seed gives the same buffer twice. For `Thunder`, a near and a far peal of the same length should both end near zero. The near one should have more energy in its first 0.3 s.